When a service order can't be saved because another workstation holds it or has just changed it, the user only gets the server's raw error. The message should say, in plain words, who holds the order when that can be found out. The next save should also pick up what the other workstation stored, so it doesn't silently overwrite that change.

Today the order window's save path (orderSave, postEdits) posts the record. dsOrdenesServiciosBeforePost only asks each tab's beforeOrderPost, and nothing turns a lock or update conflict into readable text. I am adding a pure virtual saveErrorText(const DbError&) to the editor interface, so the save flow can ask the window for the wording. Every other implementer of that interface will need a look and must provide it too. The window's version arms a new contested_ flag. It names the holder through holderOf, which reads MON$TRANSACTIONS joined to MON$ATTACHMENTS in a short read-only transaction. Only an administrator sees other users' attachments, so any DbError there, or an empty result, falls back to giving just the transaction number. A transaction id of zero or less gives nothing. orderStillHeld probes with a zero lock timeout in its own transaction, and it returns false when there is no order id.

The flag is consumed in the before-post handler and only in Edit state. I call mergeStored. If any fields changed, I list them in lowercase, with underscores turned into spaces, show the explanation, and refuse that post so the user can review. When nothing changed, I clear the flag and post. A test should pin down three things: the conflict message names the user or the transaction, the first save after a conflict merges and refuses, and the following save succeeds.